When an option that needs a value gets none, the usage error reads "opcja --report wymaga wartości: PLIK". That wording differs from the other diagnostics, which name the option and then give the problem detail after a colon. The message should be rephrased to read as "missing value of option X: NAME". The option name and the expected value name must both still appear, so users can see what to supply.

In ParseArguments, when an option needs a value, the code takes the next argument only if one exists and LooksLikeOption says it is not an option. Otherwise it throws UsageError with "opcja " + name + " wymaga wartości: " + valueName. That one-string throw is the only place this wording is built, so I rephrase it there to "brak wartości opcji " + name + ": " + valueName. The flow stays as it is: the same conditions still decide when the error fires, and CheckChoice and option->take still run afterwards. Other places may match the old text, such as docs or other tests, and I need to check those with a grep.

The UsageErrorsNameTheOption tests need new expectations. Two of the three old checks matched only a prefix, "opcja --report wymaga", so they never pinned down which value name was reported. I want all three to match the full phrase including the value name. That covers three cases: a missing value before another option (--attributes followed by --quiet, giving LISTA), --report as the last argument, and --report followed by -x (both giving PLIK). The test strings spell "ś" as the UTF-8 bytes \xC5\x9B so they match the source literal.